When a day starts out cloudy, the surplus gate spends its phase switches during the morning. With one switch left it stays on one phase for the rest of the day, even when the afternoon turns steadily sunny. That last switch is kept for a way back down from a cloud that may never come, so a long sunny spell is wasted on a single phase. The last switch of the day should still be usable to go up, but only after sun has held for much longer than the normal up delay.

Today `phaseCount` goes up only when `wish.up` holds, `m_upPressure` has reached `delays.phaseUp`, and `switchesLeft >= 2`. That keeps one switch in reserve so a cloudy day ends on the fewest phases. But it also means that with exactly one switch left, no amount of sun ever raises the count. The reserve only pays off if another cloud comes, and in a steady afternoon it never does.

I'd rather not drop the reserve, because then a morning of scattered clouds could end on three phases riding dips. I also don't want a separate "afternoon" notion or clock-based rule. I'll keep the same pressure mechanism and scale the required wait instead. It stays `delays.phaseUp` while two or more switches remain, and becomes three times that when only one remains. The reasoning is that sun lasting three up delays is strong evidence the weather has settled. If a cloud follows after that last up-switch, `switchesLeft` is below 1, so the early return leaves the gate on the higher count. The test should show that the clouds are then ridden out within tolerance. The `switchesLeft < 1` guard already covers the case of no switches at all.

The existing `phaseSwitchesPerDay` test used 20/20 sun and cloud all day. It ended on one phase with five switches, and would now probably reach a sixth. I'll restructure it into a morning of six 12-minute sun and 20-minute cloud cycles, then an afternoon of 30 minutes of sun and 10 of clouds. The morning part should still count `maxPhaseSwitchesPerDay - 1` switches and end on '1'. The afternoon should read 14 minutes of '1' then 26 of '3', pinning the 15-minute wait and the ride-out. After that, `phaseSwitchesOn` should equal the full maximum. The next-day reset check stays as it is.